In the virtual-clock mode, where each packet covers the next stretch of its own clock, the elapsed time drifts over long acquisitions. Packets should then start to carry uneven sample counts. Each packet's end time should be an exact multiple of the packet length, so packet contents stay reproducible.

Right now `pump()` advances `virtualElapsed_` by adding `options.packetMs / 1000.0` once per packet. That is a running floating-point sum, and it picks up rounding error with every addition. `samplesDue` floors `elapsed * rate`. A sum that lands a hair below a whole number of samples therefore drops a sample from one packet and pushes it into the next, so packet boundaries depend on how many additions came before. I'll keep an integer count, `virtualPackets_`, and compute elapsed each time as the count times `packetMs`, divided by 1000. The error then no longer grows with the packet count. `packetMs` is probably an integer, since it multiplies the counter before the cast to double. I'd rather do this than round the sum, because the count is exact by construction.

Even one multiply and divide can fall just under a whole sample. So `samplesDue` also gets a small slack before the floor, and the member in the header changes from a double to a `std::uint64_t`. The counter must reset to 0 wherever `virtualElapsed_` was reset, which is on a new acquisition number alongside `source_.restart()`. A test should run many packets and check two things: every packet carries the same sample count for rates that divide evenly, and a new acquisition starts the count over.